Several decode workers run at the same time, and each one checks a picture only against its own pixel limit. Nothing today limits how much memory they use between them, so many large pictures decoded together can exhaust memory. Each decode should count a whole picture's memory against a budget that all the workers share, and it should do so before it allocates.

Right now CheckDecodeSize refuses a width or height below 1 and any picture larger than context.MaxPixels. The header says to call it on the header's size before allocating anything that grows with it. That makes it the natural place for the shared claim. I split the function in two. CheckPictureSize keeps the pure size test, and its messages stay as they are. CheckDecodeSize calls it and then claims width × height × kClaimPerPixel through ClaimDecodeMemory, from base/memory_budget.h. The multiplication is done in std::uint64_t. The size check has already passed, so both factors are positive and the casts are sound. I keep the old name doing the claiming so that callers in the format decoders pick up the budget without edits. Code that only wants to validate, such as a probe, can call CheckPictureSize and claim nothing. I still need to check whether ProbeJpegSize and similar callers should move to CheckPictureSize.

The JPEG path through libjpeg does not go through this file, so it makes the same claim after its own raster check. The header comment has to describe both functions. A test should pin three things. An oversized picture is refused with the existing message and makes no claim. A valid picture claims exactly width × height × kClaimPerPixel. CheckPictureSize alone leaves the budget untouched.